The code that decides where the read and the restore put tree nodes reaches straight into the Qt tree widget. It creates QTreeWidgetItem objects, stashes image and group ids in item data roles, and keeps raw item pointers for the fixed nodes in the main window host. As a result, that placement logic can only run against a real widget. Node ownership is also scattered across the reader, the restore code and the control-unlocking code. I want the tree handled only through the host, with visible behaviour unchanged: the same nodes, texts, images, group placement, selection and expansion.

Right now each entry node is created by an `AddEntryNode(host, parent, text, image)` helper. It builds a QTreeWidgetItem under a parent item, or at the top level when the parent is null. It sets the text and icon, stores the image index in `NodeImageRole`, and makes the new item current. The fixed nodes are built in the reader's `AddFixedTreeNodes`, which keeps the item pointers in `host.RootNode`, `AddressBookNode`, `CalendarNode` and `RingTonesNode`. For an `OwnGroup` contact, the code walks the children of "Address book". It stops at the first child whose image is not `imgGroup` and picks the first child whose `NodeGroupId` matches. `TReadRun::Run` clears the widget and nulls the four pointers. `UnlockControls` selects the first top-level item.

All of this ties the placement rules to the widget and to pointers that must stay in sync with it. That is why nothing here can be tested without a QTreeWidget. I'd rather have the host own the tree and expose it by identity. Fixed nodes would be named by a `TTreeNode` kind and group nodes by kind plus group id. The free functions then only decide where something goes, and they only talk to the host. Keeping the widget types but hiding them behind more helpers would leave the data-role bookkeeping in place, so I'm not doing that. `AddFixedTreeNodes` moves next to `AddPlacedNode`, since it is tree placement rather than reading. That lets the restore code drop its include of the reader header. The per-record template in the entry-kind code is also renamed, so it no longer shares a name with the tree helper.

The behaviour has to carry over exactly. `AddressBookCarryingGroup` must still attach the group id to the new node, so the host receives it. The other places pass none. For `OwnGroup` with id -1, the node goes under "Address book". For any other id, a node is added only when a group node with that id exists, and otherwise nothing is added. The old walk took the first of the leading group nodes. The host's lookup should keep that meaning when two groups share an id, and the header comment still promises it. There is also an edge case: the old code added at the top level when there was no "Address book" item. I need to check what the host does when an entry is added under a key it does not have. Restore still guards this by adding the fixed nodes when "Address book" is missing. Selecting each new node now has to happen inside the host, because the header still says every added node becomes selected. The node text is converted once with `NodeText`. The fixed texts are plain ASCII literals, so they look the same as before.

Other call sites change with this. `TReadRun::Run` clears the tree through the host. `UnlockControls` calls the host to select the first node. Restore checks for "Address book" by key instead of by a null pointer. `NodeImage`, `NodeGroupId` and `SelectFirstNode` go away as free functions. Any remaining users of them, or of the removed host pointers, still need a search.

With a fake host that records calls, a test should pin down a few things. The fixed nodes must be added in order (root, "Address book", "Calendar", "Custom ring tones") and then expanded. A carrying group must pass its id. An `OwnGroup` contact with -1 must land under "Address book", one with a known group must land under that group, and one with an unknown group must produce no add at all. Calendar and ring-tone entries must go to their own nodes without a group id.